Converting a performance-counter reading to nanoseconds must stay exact and never overflow for any reading a running system can produce, including the 10 MHz and 24 MHz counters Windows commonly reports. The simple multiply-then-divide overflows, and timings go wrong after a program has run for a while.

Next to performance_counter and performance_frequency there is no shared way to turn ticks into nanoseconds, so callers probably compute counter times 10^9 divided by frequency themselves; I still need to check each use. That product overflows int64 once the counter passes about 9.2 × 10^9 ticks, which at 10 MHz is only a few minutes of uptime. A floating-point conversion would avoid the overflow but gives up exactness.

So I split the reading into whole seconds and a remainder. Whole seconds times 10^9 cannot overflow for realistic readings. The remainder is below the frequency, so remainder times 10^9 fits for any frequency up to 9.2 GHz. The two frequencies Windows commonly reports convert with exact integer factors: times 100 at 10 MHz, and 125/3 on the remainder at 24 MHz. A frequency of 0 or less is never reported, but I return 0 for it rather than divide by zero. Because the function is a constexpr inline in the header, tests can use static_assert. They should cover both special frequencies, a large reading that would overflow the naive formula, an arbitrary frequency such as 3 GHz, and a frequency of 0.